The placement code in sdi needs a way for the view to hand a line to a wire that is being drawn. That means the start and end points, the bend, the colour, the mode and the style. It needs a check too. When nothing is pending, or the pending element is not a line element such as a resistor, the call must raise the usual "sdi/Circd1: Internal Assertion" error. It must not touch anything it shouldn't. Tearing down the placement state must also release the junction image as well as the pending element, so nothing leaks or dangles.

At present, a wire started with new_wire sits in pending_element as a bl_element. The view has no safe, checked way to push the rubber-band line into it. I want set_new_line(p1, p2, bend, colour, mode, style) to copy those values into the element's shape fields: x1, y1, x2, y2, bend, colour, mode and style. The alternative is to let callers cast pending_element themselves. I'm rejecting that because a resistor or a null pointer would then be written through blindly. So the function first checks that something is pending and that it is a line element. If either check fails, it reports the standard internal assertion string through the existing error path and returns without changing anything.

free_placement_state probably clears pending_element today, but I need to confirm it also drops junction_image, the small image built by make_junction_image. The test pins down several things. A call with nothing pending gives one assertion, and a call with a resistor pending gives a second, so exactly two are captured. After new_wire, the call stores all eight values in order. The junction image has bounds of rect(0, 0, 3, 3). After freeing, both junction_image and pending_element are null. I delete the resistor by hand in the test because set_new_line must leave it alone.